The update-check test fixture sets up its own fake HTTPS service by hand. It starts the service once per suite, points the test CA environment variable at it, and clears the request log before each test. Other suites probably repeat the same boilerplate. This setup should live in one shared place so each suite stops duplicating it and the service lifecycle behaves the same everywhere.

Today UpdateCheck derives straight from ::testing::Test. It owns a static TFakeService pointer, created in SetUpTestSuite, which asserts that Start() succeeds. TearDownTestSuite deletes it. Per test, SetUp sets PLENDO_TEST_CA_FILE through a testsupport::EnvScope member and calls ClearLog(). None of this is specific to updates. It is the general contract for talking to the fake service, and copying it into every suite invites drift, for example a suite that forgets to clear the log or to scope the CA variable. I'll move it into a shared FakeServiceTest base in its own header and have UpdateCheck inherit from it.

The subclass's SetUp must call FakeServiceTest::SetUp() first and wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start or missing CA file would let the test go on against a dead service. The rest of the fixture, which uses service, expects the base to expose a member named service with the same meaning. The base also needs to keep the suite-level start and stop, and to restore the environment in teardown. UpdateCheck's TearDown only resets u, so I should check whether the base needs its own TearDown called. The existing tests already cover the behaviour: they should pass unchanged, with a clean log in each test.